Each ratio benchmark repeats the same startup, run and shutdown sequence in its own main. I want one shared entry point in the bench header. Then every ratio benchmark tunes the allocator, prepares its data, runs and reports in the same order, and a new benchmark needs only its fixture and the two benchmark names.

Two benchmark mains are identical apart from their names. Each calls keenstack::tune_allocator and benchmark::Initialize, then runs its own fixture and benchmark::RunSpecifiedBenchmarks with a RatioReporter. Then it calls print_ratio with a baseline name, a work name and TARGET_RATIO, and finally benchmark::Shutdown, returning 0. The only things that vary are the baseline and work names passed to print_ratio. Copying this sequence is how the mains could drift apart, for example a fixture running before Initialize parses the flags.

I'll add a function template to the reporter header. It takes argc, argv, a prepare callable, the two names and the target, and keeps the exact order of the current mains. The prepare step needs to be a callable because each fixture is different. A template keeps the lambda direct, and there is no capture to worry about. The header has to see tune_allocator, so I'll include analysis/core/plane.h, which probably declares it; that still needs a check. Each main then becomes a single return statement. Any other ratio benchmark mains should probably be converted the same way. The check afterwards is that each benchmark still prints its ratio line for the same pair of names and exits with 0.